When the lobby closes, any lines still waiting to go out are lost silently. Nothing records what was dropped. The session also has no way to let a host's launch keep counting for a short while after the host's exit. The wanted outcome is that a close reports in the outbound log how many waiting lines it dropped, and that a host's exit is followed by a bounded grace period that ends on its own and is cancelled on unload.

Right now Form_Unload stops Timer1, Timer2 and Timer5 and calls m_socket.close(), discarding whatever it returns. The socket's send queue now has kinds of lines that replace one another, and sendHutExit can put an exit first at a launch. So a close can leave lines unwritten, and nobody would know. I'll have close hand back the number it dropped. A small closeSocket helper appends "Dropped N waiting lines at close" to OutboundLog when that number is non-zero. That keeps the log quiet on a clean close. Other places that close the link, probably closeLobby, should go through the same helper, and I still need to check which ones do.

For the host exit, m_formerHost is going away. Instead the launch counts for HutHost::ExitGraceMs after the exit. A single-shot QTimer, HostExitGrace, is configured in the constructor, and its timeout calls HostExitGrace_Timer, which tells m_hutHost the grace is over. Form_Unload must stop it so it cannot fire after teardown. Tests should pin down three things: the dropped-lines note appears only when lines were actually lost, the grace expires once, and unloading cancels it.